The RSA exercise offers five kinds of task: the key-building steps plus attacks such as shared primes and small e. It has nothing on the common-modulus attack, where one message is encrypted under the same n with two different public exponents. This attack is a standard lesson, so learners should be able to practise it. They would find the Bezout coefficients x and y, the inverse of c₂ mod n, and then recover m. Typical wrong answers should be recognised and explained. The property tests should check that these tasks are valid and that their mistakes get named.

The test file knows five kinds through kindCount. For each attack kind, expectValidAttack checks that a task's givens really lead to its answers, and attackMistakes maps a wrong answer to the mistakes it likely comes from. Elsewhere the project is gaining a Common kind: an attackTask entry that returns commonModulusTask(), four new Mistake values, and rule sentences, hints and an intro in the texts. The tests have to grow with it. Otherwise the random-code property test never draws the new kind, and its mistakes stay unnamed. So kindCount becomes 6, and the expected count of named mistakes goes from 28 to 32, one for each new Mistake.

To check a common-modulus task I need a modular inverse twice: e₁ and e₂ must be invertible mod φ, and c₂ needs an inverse mod n. learnersMistakes already runs the extended Euclid inline to get e⁻¹ mod n. I will lift that loop into a helper, inverseOf(a, modulus), which returns 0 when there is no inverse, and call it from both places. I reduce a mod the modulus at the start so the loop starts from a proper remainder. The result is normalised into [0, modulus) as before, so the inverseModN value used for the old mistake should not change.

For validity I require these things. p and q are prime and their product is the given n. e₁ and e₂ are invertible mod (p−1)(q−1). e₁x + e₂y = 1, with the particular pair the boxes ask for: 0 < x < e₂ and y < 0. Both ciphertexts are m raised to their exponent mod n. The Inv answer times c₂ is 1 mod n. I also require that c₁, c₂ and the inverse each differ from m, and that c₁ and c₂ differ from each other, so a learner cannot stumble onto the right answer by copying a given. The task finds m, so finds becomes just that pair.

The mistakes follow the texts. For x, the other Bezout pair gives x − e₂. For y, a turned sign gives −y, and the neighbouring pair gives y + e₁. For the inverse, n − c₂ is the additive inverse mistaken for the multiplicative one. For m, the learner who ignores the negative exponent computes c₁ˣ · c₂^|y| mod n. I write that as powerMod(c₁, x, n) times powerMod(c₂, −y, n), mod n. −y is positive here, so powerMod gets a valid exponent.

Overflow is an edge case. The product of two powerMod results is reduced only once, so it stays in range only while n is small enough that n² fits in int64_t. That is probably true of the generator's moduli, but I should confirm it. The same holds for given[4] * Inv and e₁x in the checks. Another edge case: some mistake values may equal the right answer or one another. How attackMistakes' results are filtered against the right answer is the shared code's job, and I should check it handles that.

The property test should now draw common-modulus tasks from random codes. It should confirm each passes expectValidAttack, and that all 32 mistakes are met and named at least 20 times. This also shows the generator's numbers actually produce every one of these wrong answers often enough. If it does not, the tuning belongs in commonModulusTask, not in the test.